Contact details stored with angle brackets, such as a company name "<b>Acme</b>" or an email "<img src=x>", are shown by the window's labels as rich text: the name in bold, a broken picture. Stored text should read exactly as it was typed.

Today the labels that show a stored contact, such as lblCompanyName and lblEmail, are probably plain QLabels left at Qt::AutoText. Qt then guesses from the content whether the text is markup, so a stored "<b>Acme</b>" comes out bold and "<img src=x>" turns into an image. Escaping every value before it is set would be fragile, because each caller would have to remember to do it. Fixing the label's format is the better fix. The other windows are moving to makePlainLabel, and message boxes are getting Qt::PlainText, so these labels should be created the same way. Which labels in this window still need the change is something I still have to check.

The test adds a contact whose company name and email contain markup and opens the window. For both lblCompanyName and lblEmail it checks that the shown text is exactly the stored string and that textFormat() is Qt::PlainText. That format check matters: it fails even if the rendered text would happen to look right, so a label left on AutoText cannot slip through.